The mapping from a serial port name to the device that actually gets opened is hidden inside the two TZMyComm constructors. On Windows the name gets a "\\?\" prefix, and elsewhere "/dev/" is prepended when the name has no "/". Callers and tests cannot ask which device a given name resolves to without opening a real port. I want that mapping exposed as a callable, testable piece that gives the same results on each platform as the constructors do today.

Right now the name-to-path rule lives in two places, one per platform. The POSIX constructor sets FOs->Path to "/dev/" + APortName when the name contains no '/', and to the name unchanged otherwise. The Windows constructor builds a local path as "\\\\?\\" + APortName before calling CreateFileA. Neither rule can be reached without constructing a port. The new test suite builds a scripted port from a plain name like "SCRIPT", so opening a real device is clearly not something tests should depend on. I'll lift the rule into one free function, PortDevicePath, declared in the header next to EnumComPorts. It keeps the #ifdef _WIN32 split internally, and both constructors call it. A member function would tie it to an instance, and keeping the logic copied in each constructor is what makes it hard to check today, so a free function is the better fit.

The behaviour must not change. On Windows every name gets the prefix, including names that already contain a path separator. Elsewhere, a bare name like "ttyUSB0" becomes "/dev/ttyUSB0", while anything containing '/' passes through as given, whether relative or absolute. The header comment should state this contract. Tests should pin both branches on the platform where they are built, plus the case of an empty name, which on POSIX yields "/dev/".